The fixed watershed grid is allocated with a plain zeroed allocation. A run should pay in memory and page faults only for the columns of the watershed extent it actually writes, and should get large pages where it can. It should still start at 0.0 and fail cleanly when memory is short.

FixedGrid today takes its kMaxShedRows by kMaxShedCols floats from std::calloc and frees them with std::free. Nothing in that allocation makes a promise about how pages are backed. The grid runs row-fastest and is indexed from 1, so the watershed extent occupies the leading columns as contiguous memory. If the block comes from zero-filled pages that are touched lazily and can be large, a run costs only those first columns. I'll route the allocation through obtainFilledBlock and the deleter through releaseFilledBlock. Both need the byte count, so I compute it once as kFixedGridBytes in an anonymous namespace rather than repeating the product. The cstdlib include can become cstddef.

A null return must still throw IoError(IOERR_NO_MEMORY). The header comment should describe the columns and large pages. The other working grids move to allocateFilled in the same spirit, and that still needs a look. A test should check that a fresh grid reads 0.0 everywhere and that it frees without fault.